Two configuration tests, the one about bad input naming the key and value and the one about exclusions that can match nothing, each repeat the same boilerplate. They write the ini file, call LerConfiguracao, fail if it is accepted, and catch EConfiguracao to read its message. The copies have already drifted, since only one of them clears the ini file first. I want the step of getting the refusal message from a given ini content and option list shared by both tests. That way every refusal test starts from the same state and checks its message the same way.

Today both loops do the setup inline. BadInputNamesWhereTheKeyAndTheValue removes the ini, writes it only when c.file is non-null, then tries LerConfiguracao and reads e.Message() in the catch. ExclusionsThatCanMatchNothingAreRefused keeps its file as a std::string and always calls WriteText without removing the file first. It relies on the write replacing whatever the previous case left, which probably holds but is an assumption worth not depending on. The checks on the message's mentions sit inside each catch block.

I'll pull this into one file-local helper above the tests. It takes the ini path, a nullable const char* for the file contents and the options, and returns the refusal message as UTF-8. It always removes the ini, writes it when a contents pointer is given, and records ADD_FAILURE "accepted" if no EConfiguracao comes out, returning an empty string in that case. A nullable pointer keeps the first test's "no file at all" cases expressible. The exclusion test passes c.file.c_str(), which is never null, so an empty string there still produces an empty file, as before. The mention checks then move out of the catch into the loop body. One consequence is deliberate. When a case is wrongly accepted, each expected mention now also fails against the empty message, so the report is louder but still points at the case through SCOPED_TRACE. I prefer that to making the helper return an optional and adding a branch in every caller.

Nothing in the tested behaviour changes. Alongside this, Excluir and ExcluirDe are being made to return bool so the Chaves table can name them directly. The refusal tests should keep passing unchanged and still prove that the messages for excluir and excluir-de mention what they did.